When a panel's server key changes on purpose, for example because a panel is replaced or its server is reinstalled, the operator has no way in the SFTP settings dialog to drop the recorded key. Sending to that panel then keeps failing until someone edits the known hosts file by hand. Each panel page should let the user forget the stored key of that panel's server at its configured port, after a clear confirmation whose default is "No". Keys for other hosts, and for the same host at another port, must stay untouched. The user is told whether forgetting succeeded.

Today each SftpSubDlg page only edits the panel record: name, server, port, login, password, the remote folders, and the shared rename wait. Nothing on the page touches the known hosts file, even though the SFTP client keeps one through its settings (SftpSettings().knownHostsPath). A deliberately changed key therefore cannot be fixed from inside the program. I plan to put a push button "Zapomenout klíč serveru" into the login group of kPageControls, with the new control id ForgetHostKey, and connect it in the SftpSubDlg constructor to a private forgetHostKey().

forgetHostKey reads the trimmed server. If the server is empty it only warns through prompt().tell and returns. Otherwise it asks with askStyled, YesNo and Answer::No as the default, because forgetting a key is the risky direction and an accidental Enter must not do it. On Yes it calls clipvane::forgetHostKey from store/SftpClient with the path, the server, and the port. Port 0 is mapped to 22, matching how the rest of the code treats an unset port. The store function probably has to be written or checked so that it removes only the entry for that host:port pair. Plain "host" stands for port 22 and "[host]:port" for the others. I still need to look at how it matches those forms. A failure shows an error tell with the message. Success shows an information tell saying the key was forgotten and a new one will be stored on the next send.

The path is kept in a member initialised from the default settings, with setKnownHostsPath for tests, so the test never touches the user's real file. Pages are created by SftpTabDlg::onInitDialog, so each page must get the tab dialog's prompt via setPrompt, or a scripted prompt set on the tab dialog would not reach the question. Separately, ProjectDlgContext gains an optional SftpSettings that ProjectDlg::sendToPanels passes to the job through setClientSettings, so tests can point transfers at a temporary known hosts file and short time-outs.

The test writes three entries: the host at the default port, the same host at 2222, and another host. It sets the page to that host and port 2222. It then checks that the button is enabled, that answering No records one question with default No and leaves the file byte-identical, and that answering Yes removes only the [host]:2222 line and ends with a tell containing "zapomenut".